On the terminal's own start, the program's context is built twice. It is built once in the starting process, only to read the configured identifier and to end early if the program cannot run, and then thrown away. It is built again in the window process that the supervisor starts. That doubles the loading work before the first window appears. The first window should come up with the context built only once. A program that cannot run should still end before any window is shown, and the supervisor should still hold the profile and decide what is shown.

Today run() handles the terminal's start by calling build_context_on_thread, which loads the page assets. It returns 101 if that fails, reads config.identifier to form the profile path under g_get_user_data_dir, and resets the context. The supervisor program then starts a window process, and run_window_process builds the context again from the program file. The only things the first build provides are the identifier and the early exit, so most of that work is wasted.

I will get the profile path from configured_identifier(), which probably reads the identifier without building a context; that needs a check. Before the supervisor program takes over, I fork the first window process. The child runs run_first_process. It builds the context while the supervisor takes the profile, then waits on await_start_from_supervisor and does whatever that start says. For Message it shows the message. For Window with a context it runs the window. If there is no start at all, it returns 0 when the context built and 101 when it did not, since the supervisor has already said why. The parent passes the FirstProcess to start_supervisor_program and then calls let_go_first_process. I could keep building in the parent and only skip the rebuild in the child, but the fork lets the costly build overlap with the supervisor taking the profile. It also keeps the rule that a program which cannot run ends before any window.

Several pieces outside this function need writing or review. The host helpers need work: fork_first_process, FirstProcess, the new start_supervisor_program signature, let_go_first_process and await_start_from_supervisor. The supervisor program must accept the already-forked process as its first window instead of spawning one. I also need to check what happens when the embedded supervisor is missing or the fork fails. Tests should pin down that the context is built once on the terminal's start, that a Message start shows the message, that a failed build returns 101 without a window, and that the no-start path returns the expected code.